The demonstration panel opens under the rule window, or above it if it would run off the screen. On a small screen or with a large scale there is room on neither side, and the panel then covers the scales. The panel should never hide the scales.

At present placePanel puts the panel just under the window's frame. If the panel's bottom would pass the available bottom, it moves the panel above the frame, clamped to available.top(). When neither side has room, that clamp drops the panel straight over the scales. The test also ignores the title bar. Because the panel has not been shown yet, it has no frame, so I take its decoration to be the window's, frame.height() minus window->height(). I count that into the room below and the room above.

I choose under if the panel fits there, otherwise over if it fits there. If neither fits, I shrink the panel rather than overlap it. It goes on the larger side, at the screen's edge, no taller than it must be and not below minimumSizeHint. That way it covers as little of the scales as possible. The x clamp stays as it is. A test should cover the under, over and foot cases. In the foot case the panel's bottom should sit at the screen's bottom, below the middle of the client area.